A calibration that falls off the earth (for example a bound past 90° or 180°) is reported as a generic file-read error, so the user can't tell what went wrong. It should raise its own error that names the file and says which bound is out of range.

Today RaiseImportError sends kImportOffTheEarth to the default branch together with kImportReadFailed, kImportNotOziExplorer and kImportBadWorldSystem, and throws ErrFileRead. The detail argument it already takes is never used there. So an off-the-earth refusal loses its reason, even though the import knows which bound failed. I'll give that status its own case, which throws ErrOffTheEarth built from the path. When detail is non-empty, it goes in as the reason through set_reason. The other three statuses keep ErrFileRead.

Callers need the right detail. An off-the-earth import probably fills ImportedCalibrationFile::refusal, and a malformed file fills import.malformed_detail. So I'll add ImportErrorDetail, which prefers refusal when it is set and otherwise falls back to malformed_detail. The calibration-file source then passes that instead of only malformed_detail.

Tests should cover several cases. kImportOffTheEarth now maps to kErrOffTheEarth. The thrown reason must match the refusal text exactly, for example "north bound 95.00000000". A frame up to one pixel past ±180/±90 must still import.